The FastReport module reads its INI settings by hand. The resource file, the report folder (FASTREPORTDIR) and the noEditinPreview flag are each looked up by raw section and key strings, and each lookup carries its own default and its own parsing. This means the settings are not declared in one place. They cannot be discovered or managed like the other registered INI variables, and the defaults are scattered around the module. The wanted outcome is that these FASTREPORT options are registered INI variables. Reading them should keep the same keys and behaviour, including the fallback to REPORTS when the folder is empty.

Right now TFR3_DM reads three options through its `setting()` helper, using the section "FASTREPORT". The constructor reads "ResourceFile" with a default of "German.frc". `ReportDir()` reads "FASTREPORTDIR" with a default of "REPORTS\\". `RunReport` reads "noEditinPreview" as the string "0" and turns it into a bool with `TextToBool`. Each call site owns its key name, its default and its conversion. That is why these values are invisible to the shared INI-variable machinery that other modules probably use.

I plan to declare the FASTREPORT variables in a separate header that the module includes. The call sites will go through an accessor, `FR3Vars()`. Each field exposes a typed `Value()`, so noEditinPreview becomes a real bool and the `TextToBool` step goes away. The constructor needs to create these variables before anything reads them. So `CreateFR3IniVars()` runs before the try block, ahead of the resource-file lookup. I will keep `setting()` for now because other callers may still use it; that needs a look. The defaults ("German.frc", "REPORTS\\", false) must move into the variable declarations unchanged.

Some behaviour has to survive the move. `ReportDir()` still trims the value, normalises it, and falls back to "REPORTS" when the result is empty. The resource file is still trimmed, and its base name still gets ".frc" appended. In `RunReport`, livePrint must still be false in the designer, and also in preview when noEditinPreview is set. I also need to check that the new bool parsing accepts the same spellings `TextToBool` did, such as "1" and "0".

The tests must take part in the INI-variable lifecycle. In the fixture, `OpenIniVariables()` has to run after `OpenMainConfiguration()` and before the module is constructed. `CloseIniVariables()` has to run in teardown before `CloseMainConfiguration()`. The tests should check three things: that ReportDir resolves both a configured FASTREPORTDIR and an empty one, that the resource file name is picked up from the INI, and that noEditinPreview=1 turns off live printing in preview only.